The camera's sheet finders throw away the corners of the sheet they find. Now that every found sheet is meant to be checked against the answer-key layout, the right way up, this check cannot run for camera frames. The camera finders should report their corners, as the image-folder finders do.

Today CameraSheetFinders wraps LocateCardEdgeFitting and LocateCardClosedRegion, and both lambdas ignore the CornerList parameter, so FoundSheet::corners stays empty for camera frames. FindSheet is about to take a layout and call IsPlausibleSheet with the working image, the corners and the rectified sheet. With empty corners that check has nothing real to judge, and a camera sheet that is upside down or not the layout would slip through. The image-folder drivers probably already use the Ex variants, which fill in the corners. So the simplest fix is to call LocateCardEdgeFittingEx and LocateCardClosedRegionEx here and bind the corners parameter. I also keep the clone in the closed-region path, because that finder blanks the picture outside the sheet.

Other work comes with this. FindSheet gains the layout argument, and the accuracy runner passes trial.card to it. A test should pin down that a sheet the first finder hands back upside down gets the kSheetImplausible status and the next finder wins. With no layout, the first sheet should be taken.